The show only builds on Linux, because it pulls in ALSA headers and calls ALSA directly. It should also build and start on other platforms, such as a browser page, where ALSA and /proc do not exist. On those platforms, sound startup and the appended-pack loading should still work.

Right now the file unconditionally includes alsa/asoundlib.h. It defines quiet_alsa as an empty error handler, and show_startup installs it with snd_lib_error_set_handler before install_sound. That keeps ALSA's multi-line stderr noise about a missing device out of the way, so the show's own one-line message is all the user sees. On any non-Linux target the header and the symbol are simply missing, and compilation fails. The handler only matters where ALSA is the backend, so I guard the include, the function and the call with __linux__. The rest of the startup is unchanged, including the install_sound check with DIGI_AUTODETECT and the digi_card == DIGI_NONE test for silent machines.

I choose guarding over removing the handler because Linux users would otherwise get ALSA's spam back. A separate platform file would be overkill for three spots. The pack loader has the same Linux-only assumption: it opens /proc/self/exe, which a page lacks. That loader should instead open whatever get_executable_name reports. Tests should confirm that a non-Linux build compiles. They should also check that Linux without a sound device still prints only the one message, and that the appended pack still loads.